When a form field or note's text has a no-break space or soft hyphen, the font copy it uses is named from the font's alias plus "+Field". A caller's own font alias can take that same name, so the two resources collide. The copy needs a name no caller alias can reach.

Today FieldFontResourceName returns an alias without the document's prefix. For text holding 0xA0 or 0xAD, it builds the copy's alias by appending kFieldAliasSuffix to the current alias. It then formats prefix plus alias to look the copy up in font_resources. Because every caller's name is also prefix plus alias, a caller who registers a font aliased "X+Field" lands on the same resource name as the copy. I'd rather not pick a more obscure suffix, because any suffix stays within reach of a caller. Instead I'll name the copy the way other copies are named, through MovedCopyName with a "Field" token. Those names begin with something other than the document's prefix, so no caller can meet them.

This changes what the function returns. It now gives the full written name, "/" and prefix included, for the font's own resource too. So each caller that currently formats the prefix onto the result needs a look and an update. If no font is selected the alias is empty, so I return it at once rather than formatting a bare prefix.

A test should register a caller font aliased with the old "+Field" form, then write a field whose text holds a no-break space, and check that two distinct resources result. It should also cover the PDF/A, Symbol and ZapfDingbats paths, which return the font's own name.